The guard that temporarily unfilters a table cursor, so that a walk over "every row" does not miss rows the search filter hides, carries a tree-specific name. Nothing in it is about trees, and it is a general cursor utility. Other code outside the tree builder and move rules should be able to use it without the name suggesting it belongs to the tree. Rename it to a neutral name and update every user. Behaviour must not change.

TreeCursorScope records whether a tome::Table is filtered. If it is, the guard turns filtering off in its constructor and turns it back on in its destructor. The destructor wraps that in a try block. The guard cannot be copied. TreeMoveRules uses it in moveDvdRow, in both walks inside moveFolderRows (folders, then DVDs), and in deleteLoans. TreeBuilder::build and addDvdNodes use it as well. None of this depends on the tree. The header comment already describes a generic cursor guard, and the name is the only thing tying it to the tree. Since other callers are likely to need the same "see the whole table" walk, I'll rename the class to CursorScope instead of writing a second, near-identical guard somewhere else.

This is a pure rename. The class keeps the same constructor, destructor, deleted copy operations, namespace and semantics. Every call site in the move rules and builder switches to the new name. The header comment changes to match. I also still need to search the whole project for any remaining TreeCursorScope spellings, since a stale one would fail to compile. Include paths are being reorganised at the same time, for example UiServices moving under program/, so includes of the guard's header probably need a check too. Existing tests should still pass unchanged. A focused test should pin down that a filtered table is unfiltered inside the scope and filtered again afterwards, and that an unfiltered table is left alone.